The include block in this file is not in alphabetical order: "state/procedure.h" sits before "selection/selection_screen.h". The trailing comments on the Jumeau struct members are also misaligned. Both should follow the project's formatting conventions, so that formatter checks pass and future diffs stay clean.

This is formatting only. The includes look alphabetically sorted except for one pair: "state/procedure.h" comes before "selection/selection_screen.h". Swapping them restores the order. In the Jumeau struct, the trailing comments on index, inexistant, refuse and aide start at a shorter column than the one on rubriqueNom, which has the longest declaration of those five. I push the others out to line up with rubriqueNom's comment column, the way clang-format's comment alignment would. I don't touch rubriqueNom's own comment or any member declaration.

Nothing here changes behaviour. Include order could matter only if one header relied on another being included first. These look self-contained, but that probably deserves a quick build to confirm. No test needs to pin anything down. The main check is that the formatter reports no further changes for this file and that it still compiles.